The basing component, which lets a rider stand on and follow a moving base, now lives with the collision and movement code rather than with the generic entity components. The delete-and-save test file still includes it from the old entities location and carries two basing tests, so it no longer builds and tests behaviour it was never about. I want this file back to covering only saving, the delete component, marking and watchers, and checkpoints. The basing guarantees those tests checked still matter and should be tested alongside the collision code.

This test file opens with a comment listing its subjects, and the last of them is the links of the basing component. It includes the basing header from the entities folder and has two tests for it. BasingLinksRidersToTheirBaseBothWays checks that SetBase on an entity without a basing component leaves GetBase null, that setting the same base twice still counts one child, that moving to another base leaves the first, that a base whose NDeleteComponent has Delete called takes no riders, and that UnbaseChildren(true) clears both sides. ABaseDestroyedUnderItsRidersReleasesThem checks that a rider's base becomes null when the platform entity goes out of scope.

The basing component now sits under engine/collision, next to the spatial, collision and pusher components. The component registry includes it from there and registers it as "Base" and "Basing", and the collision benchmark puts a rider on a carrier through SetBase. The old include path here is therefore stale. I could change it to the new path and keep the tests, but basing is now about riders moving with their base during spatial updates, which has nothing to do with saving or deletion. The clearer approach is to take both tests and the include out of this file and drop the basing clause from the header comment.

Two of the removed checks touch deletion: a doomed base refuses riders, and destroying a base releases its riders. They are still basing rules, though. They exercise NDeleteComponent only to mark the base, and the remaining delete tests already cover marking, watchers and NotifyDeleted on their own terms. The tests that stay, such as the watcher test before these and TheGUIDIsReadAsHexadecimal after them, do not use basing, so nothing else in this file has to change with the include.

I still need to check that a collision-side test covers every rule listed above: a base without a basing component is refused, a repeated SetBase does not add a second child, switching bases leaves the first, a base marked for deletion is refused, UnbaseChildren detaches everyone, and destroying a base leaves no dangling rider link. If no such test exists, I should move these there rather than drop them. Once that is settled, this file only needs to build and pass without the basing header.